In the main window's player list, clicking the entry that is already selected does nothing. If the player file has changed on disk since it was last read, the window keeps showing stale data until the user picks some other entry and comes back. Also, Ctrl+click or Ctrl+Space on the selected entry can deselect it, which leaves the list with nothing selected. The wanted behaviour: the selected entry always stays selected, and every mouse click on an entry, including the one already selected, reloads and shows that player's data as the file holds it now.

Today Form1 hooks `List1_Click` to `QListWidget::currentRowChanged`. That signal only fires when the row actually changes, so a second click on the current row never reaches `List1_Click`, and the captions keep whatever was read before. The stock list widget also lets Ctrl+click or Ctrl+Space deselect the current item, which the form never expects. I want List1 to be a small `ClassicListBox` subclass with its own `entrySelected` signal. It fires on every mouse click on an entry and on keyboard moves that change the row, and it never lets the single selection go empty. Form1 then connects to `entrySelected` instead. Reacting to `itemClicked` as well as `currentRowChanged` would call the handler twice on a click that also changes the row, so one dedicated signal is cleaner.

The header now declares List1 as `ClassicListBox`, and the layout test's expected class name for List1 has to change with it. In the test file, `clickRow` gains an optional modifier argument so the test can Ctrl+click, and it needs `QSignalSpy`.

The new test should pin down several things. Clicking row 2, pressing Down, and clicking row 2 again gives three emissions, one per change whether by mouse or key. After a Ctrl+click and a Ctrl+Space on row 2, row 2 is still the only selected item and still the current row. Then I overwrite that player's first macro in the file at 8420 + 2 × 25948 with "Changed on disk" and click row 2 again. The first caption must show the new text, and the spy must have counted five emissions by then, the extra two being the Ctrl+click and that last click. Ctrl+Space adds none. Finally, `setCurrentRow(2)` on the row that is already current must not emit, so the count stays at five.